Opening a source file must never stall because another user holds a write lease on it. Today only the by-name fallback guarantees a non-blocking open. The /proc route waits unless every caller remembers the right flags. The no-wait promise should hold whichever route is taken, with the reason documented.

Right now `reopenHeld` takes arbitrary `flags` and handles them unevenly. Through /proc/self/fd it passes them to `reopen` as given, adding only O_CLOEXEC. In the fallback by `leaf` under `directory`, it adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself. So the /proc route opens without waiting only because `openSource` happens to pass its own `ReadFlags` with O_NONBLOCK and O_NOCTTY. Its comment claims "without blocking" for both routes, which is true only by that accident. A future caller that omits O_NONBLOCK would sit until the kernel breaks another user's write lease.

The only use is opening for reading, so a general `flags` parameter buys nothing. I'll rename the helper `reopenForReading` and drop the parameter. One constant of O_RDONLY, O_NOCTTY and O_NONBLOCK will feed both routes, and the fallback keeps O_NOFOLLOW and O_CLOEXEC. The comment should say why waiting matters. `openSource` then loses `ReadFlags` and just calls the new name, and any other callers probably need the same treatment. A test should check that opening a leased source returns at once, probably with an error, on both the /proc route and the by-name route.